Moving or renaming a document can leave two entries that point at one file. The category folder may have no file under a name and still hold an entry that claims it, because that entry's file went missing. In that case a move or rename onto the name succeeds. Deleting either entry together with its file then destroys the other entry's file. Deleting "the file" of a linked entry has the same flaw: it removes whatever file of that name sits in the category folder, and that file belongs to some other entry. Both cases should be refused with a message, and nothing should change on disk or in the catalogue.

Today `Verschieben` checks only the disk. It resolves the target folder, makes it, and refuses with "Diese Datei existiert bereits, verschieben nicht möglich" when `FFiles.FileExists(target)`. `Umbenennen` calls `FFiles.Rename(from, to)` and warns only if the rename fails. Neither one asks the catalogue. A stored entry in the target category whose file has gone still owns its name, but it leaves no trace in the folder. So the move or rename goes through, and the result is two rows for one physical file. `DateiLoeschen` builds its path from `Pfad_ermitteln(Row.Kat_tab_ID)` and the document name even when the row has `hataltenpfad` set. A linked entry's real file is elsewhere, so this path names a file that is probably another entry's.

For move and rename I want one helper that asks the rows rather than the files: `NameTaken(Kategorie_id, Dokumentname, Own)`. It uses `FRows.StoredDocumentNamed` and ignores a hit whose `ID` is the entry itself. The self-exclusion matters. A rename to the same name, or a row that somehow already matches, should not block itself.

In `Verschieben` the check goes after `ConfirmedCategory` and before `MakeFolder`, so a refusal creates no folder. It reuses the existing exists text, which I hoist above the new check so both refusals share it. The on-disk check stays, because a stray file with no entry still has to block. In `Umbenennen` I fold the check into the same condition as the rename failure, so the user sees the existing "konnte nicht umbenannt werden" warning and the file is never touched. The warning does not say why; adding a separate message would be an option, but one refusal path is simpler.

For deletion, a linked entry's file is never deleted here at all. `DateiLoeschen` returns false early with its own information text, next to the existing `LinkedText`. Finding the linked file's true location and deleting that instead would be a larger behaviour change. Moves and renames of linked entries are already refused, so refusing here matches them. `VerknuepfungLoeschen` is unaffected. The header needs the new private declaration. Callers that treat a false return from `DateiLoeschen` probably need a look, to be sure they do not then drop the entry anyway.

Tests should pin down the following. Moving an entry into a category where an entry of the same name has lost its file is refused with the information box. Renaming onto a fileless sibling's name is refused with the warning. In both cases the state is unchanged and `Kat_tab_ID` stays as it was. Calling `DateiLoeschen` on a linked row whose name matches a stored entry shows the new text, returns false, and leaves every file and row in place.